The block world's ground is still worked out one at a time on every path, although the AVX path already handles stick springs, end motion and end pairs four at a time. The ground should get the same four-at-a-time treatment on AVX, with bit-identical results. The header comment on trigPath should say so.

The comment on trigPath() describes what the selected path covers. Today it says the AVX path also does the stick springs, the motion of the ends and the end pairs within reach four at a time. It names stick_springs_avx.h, end_motion_avx.h and end_pairs_avx.h, all with the same bits. The block world's ground is not on that list, so it is probably still stepped one at a time even when AVX is chosen. I am adding a four-wide ground routine in block_ground_avx.h, in the same style as the other three headers. I am not building a separate switch for it. It should follow whichever path trigPath() returns, so setting VORLUND_TRIG_PATH or calling the path setter covers it like the rest.

The promise that matters is "the same bits". A test should step a block world with ground contact under each available path and compare the state exactly, not within a tolerance. Block counts that are not a multiple of four, so there is a leftover tail, need particular care. When the processor lacks AVX, the setter returns false and nothing changes, so that test has to skip the AVX comparison. The header comment only needs to add the ground and the new header to what it lists.